A long job list holds one record per job, and every record carries its full download options and its last progress. That is true even though most jobs use the default options and a finished job read from a list seldom has progress. The "converting" state on a running job is likewise almost always empty. Memory per job should shrink for the common case. Lists should still read and write back exactly as before.

Today the progress and options sit inline in each job record, and ConversionProgress sits inline in the task. Most of the time they hold nothing but defaults. I want each of them held through a pointer-like holder that stays absent until it holds something. That holder needs a way to tell "blank" from content, so I am giving Progress and ConversionProgress a static blank predicate. Progress counts as blank when it is not present, every number is zero, and speed and extra are null. ConversionProgress counts as blank when it is not present, fraction is zero and pid is null. The predicate checks isNull rather than isEmpty: an empty string is content, and it has to round-trip.

While I am in Result, I am moving the enum and bool up next to the other small fields so the struct packs tighter. This changes nothing about behaviour. Callers that write through options now have to ask for an editable copy, and readers have to dereference. Tests should pin down that progress and options still compare equal after a read and write. They should also pin down that an empty option text stays distinct from a missing one.